A list's column layout is saved as a format string in the settings file and parsed again on the next start. Because a user may edit that file, a width or indent can arrive with any number of digits. Today a long run of digits overflows while it is being read. Also, a width that has become negative is written out in a form the parser then refuses, so the saved layout is lost. Any run of digits should read as a sensible width or indent, and whatever the writer produces should always parse again.

The column reader reads numbers in its `number` helper by accumulating `value * 10 + digit` into an int, with no upper bound. A format such as "2147483648L(...)" or a width of twenty-nine nines pushes that past `INT_MAX`, which is signed overflow. The indent path goes through the same helper: it notes a leading '-', reads digits, then negates, so an indent has the same problem. On the writing side, `writeListFormat` emits `std::to_string(c.width)` followed by the kept `rest`. A negative width therefore becomes "-1..." at the start of a column. The width `number` call needs a digit first, so that string fails to parse, and a layout the program itself wrote cannot be read back.

I would rather clamp than refuse. Refusing an out-of-range value, for example with `std::from_chars` and its overflow result, would throw away the whole layout over one silly column. Clamping keeps every other column and the rest text intact. I'll put the limits in the header as `kLargestColumnWidth` (2000 dialog units) and `kLargestIndent` (200), so that tests and callers can refer to them. The header comment will also say that the string comes back from a user-editable file.

The clamp belongs inside the digit loop: `value = std::min(largest, value * 10 + digit)`. Clamping only after the loop would still overflow along the way. Since `value` never exceeds 2000 before the multiply, the intermediate value stays far inside int range. Leading zeros work naturally because the value simply stays 0 until a nonzero digit appears. For indents, the magnitude is clamped before the sign is applied, so "-2147483648" reads as -200. When the heading alignment has no indent of its own, it takes the data one, so it ends up clamped too.

In the writer I'll clamp the width to the range 0 to `kLargestColumnWidth`. Clamping the low end to 0 makes a negative width write as 0, which parses. Clamping the high end means an in-memory width above the limit writes as a value that reads back equal to what was written, rather than being clamped again on read. Indents live inside `rest`, which is written back verbatim. They were already clamped when parsed, although `rest` keeps the original digits, so a re-parse yields the same clamped value. The header comment on `writeListFormat` should say that a negative width is written as 0.

The tests need to pin down several things. Exactly-at-limit values survive unchanged: 2000, 200 and -200. Values one above the limit clamp. The `INT_MIN`-magnitude indent, a very long digit run and zero-padded numbers all read correctly, and each result re-parses to the same width and data indent after writing. Separately, each of a set of widths from `INT_MIN` to `INT_MAX`, set on the birthday list, must write to a string that parses, with widths clamped to 0 and to the largest width. I also want a test that reads the `listformat_` inputs from the `NATALIX_FUZZ_CASES` folder, parses and rewrites each one, and checks that the widths and data indents stay equal and within range. It should count that both expected files were found, so that a missing folder does not pass silently.

That last test needs `NATALIX_FUZZ_CASES` defined for the test target and the two case files present. The build setup for that still needs a look. The test file will need `<filesystem>`, `<fstream>`, `<iterator>` and `<climits>`, and the source file will need `<algorithm>` for `std::min` and `std::clamp`.